When a terminal is set up wrongly, nobody is told. A kelvane.ini that exists but cannot be read, a value that stops the settings loader, or a monitor Address that does not match where the chip puts its hardware monitor either shows nothing or looks like a machine fault. Worse, fans can end up programmed from values the file never gave. Each set-up mistake should be named on the status line in the normal colour and in About, and should never raise an alarm or touch the fans. Real machine faults and an unreachable monitor must still take precedence.

Today the start-up tests treat "the chip is left alone" as meaning no register writes at all. The stopped-settings case asserts that no `WriteReg` access ever happens. Chip identification is about to do more than read the ID and revision: while still in configuration mode, it selects logical device 4 with a write at port 0x2E and reads the monitor base. So "left alone" has to mean something narrower: the only writes allowed are that device select on 0x2E. The same rule fits the installed terminal with no settings file. No file is a supported set-up, the chip keeps its own fan registers, and About gains one line per fan saying the chip's own settings are used because kelvane.ini does not set them.

The real gap is what happens on a bad set-up. An unreadable kelvane.ini, for example one that is a folder, probably gets read as an empty file today, so start-up would apply fan set points of zero. A settings value that does not fit stops the loader, but nothing on screen says where. A misplaced Address makes the program talk to a port where no monitor answers, and that surfaces as a machine problem rather than a configuration one. I want each of these classified as a set-up problem and shown in the status label, with the label keeping its normal background (0xFF0000, not the 0x0000FF used for a fault). `g_ErrorCode` should stay 0 and `alarm_lasting` should stay false.

I could raise these through the existing alarm path, since it already owns the status label. I won't, because an alarm forces fans to full speed and signals a broken machine. A technician's typo is neither. Instead the status line needs an explicit order of precedence. A machine fault wins, then an unreachable monitor, then a set-up problem, then "Normal...". When a higher one clears, the lower one must come back. Timer ticks have to pass through a listener that decides who holds the label.

There are several edge cases. The stop point must be the one the loader recorded, not whatever later reads at start-up touch. When the Address points at the chip's data port, identification still finds the monitor's real base. From that point nothing may read or write the wrong port; only the snapshot taken before identification may have touched it. The monitor still counts as reachable because the library works, and temperature labels show the dash placeholder. Clearing `settings_read_to_end` back to true must return the label to "Normal...".

Other parts move with this. The loader needs an unreadable flag and a per-fan "described" record, so that start-up programs only fans the file fully describes. The fleet export gets a setup-problem series plus a driver label. The channel captions are fixed so that channel 0 is System and channel 1 is CPU, which is why the first two labels now read "System" and "CPU".

The tests should pin down several things. With an unreadable file, no writes go to 0x15–0x17 or 0x60 and above on the monitor port, and nothing lands in 0x60–0x77 on 0x295 even after 30 ticks. The unreadable message and the "stopped at [VIN2] DefaultTemp" text must be exact. With Address=662, the only reason reported is the monitor-not-at-address one, ticks make no board accesses, and About line 5 names the problem. Finally, the full sequence should be covered: the set-up problem shows first, a CPU reading of 90 takes the label as a fault, a failing board shows the unreachable text, and each step falls back correctly when its cause clears.